The teardown-line tests each carry their own private copies of the same helpers. Two of them define the count of pool threads at work before any wait for a handler. One lists the allowed cores next to a shared helper that finds only the first core. Each snapshots the teardown pause counters and subtracts them by hand, and not all of them subtract every field. The engines-to-destroy stack is buried in one test class. The wait-for-a-condition helper sits in this header when other suites want it too. I want one copy of each, shared across the test files, so that new tests (the hand-off circle coming next) can rely on it.

This header already offers `firstAllowedCore`, which asks `sched_getaffinity` and returns the lowest core set in the mask, or -1. Meanwhile the flood test file has its own `allowedCores(size_t n)` that walks the same mask and collects up to `n` cores, and it returns an empty vector when the call fails. The two helpers repeat the same walk. I will move the n-core version into this header and rewrite `firstAllowedCore` on top of it, taking the front of `allowedCores(1)` or -1 when it is empty. The behaviour stays the same: the first set bit, or -1 on failure or an empty mask.

`kPoolAtWork = 16` is defined identically in the flood file and the held-handlers file. It belongs next to `kLine` here, because both describe the destroys' pool. Putting it here also stops the two files from drifting apart.

The pause counters are the subtler part. The flood test takes a `pausesBefore` snapshot by hand and compares `held` against it. It also computes the let-go count as the difference of `withoutRoom()` on two snapshots. The held-handlers file has a `WayOuts` class that subtracts `held`, `stuck.times`, `stuck.feeders`, `longest.times` and `longest.feeders`, but not `turnsWithoutRoom`. A shared delta object has to subtract every counter the `Pauses` struct carries. That includes `turnsWithoutRoom`, so that `withoutRoom()` on the delta probably means "since construction" too. I still need to check which fields `withoutRoom()` actually sums. If it reads anything beyond `turnsWithoutRoom` and the stuck/longest counts, that field needs subtracting as well, or the flood test's `letGo` bound becomes loose. I will call it `PausesSince` with a `now()` accessor. The flood test then reads `pauses.now().held != 0` and `pauses.now().withoutRoom()` instead of doing its own arithmetic. The snapshot must be taken before the flood starts, exactly where `pausesBefore` is taken today.

The engine stack in the flood file, which `EnginesOn` uses, holds a mutex-guarded vector of engines and hands them out last-in-first-out, returning null once empty. Other scenarios want engines destroyed from any thread, each exactly once, without the `FramedRemovalSdk` setup. So I will lift the storage and `take()` into a base class here, with an `add()` and a `left()` for a count check. `EnginesOn` then derives from it and only creates and registers engines. Every accessor takes the lock, because `take()` races across destroying threads and `left()` may be read while they run.

`eventually` and `kConditionLimit` are generic rather than tovu-teardown specific, so they move to the common test utilities in the `tovu_test` namespace. There they use `std::chrono::steady_clock` directly instead of this header's `Clock` alias. This header keeps the names available through using-declarations, so existing callers compile unchanged. The default limit of 10 seconds and the 200-microsecond sleep between checks stay as they are.

Once everything is in place, the duplicate definitions in the flood and held-handlers files have to go, or they will clash with the header's. The held-handlers file's `WayOuts` is replaced by the shared type. No test needs to pin down the refactor itself. What matters is that the flood test still passes with its bound of `kLine + handlerThreads + letGo`, and that a test reading `turnsWithoutRoom` deltas sees zero when nothing has been let go since the snapshot.